When the tag tree is handed a new set of sources, such as a document that was just reloaded, the result should respect what the user already chose. The rows should come up in the sort order the user applied, with the current filter still in force. The listing should be announced once and the first document selected. A later sort toggle should continue from the applied order. Handing the tree nothing should leave it empty, with no sources kept. Today callers assemble this themselves and can easily drop the sort or filter.

Right now `CTagTreeWndKezTag::UpdateKezTagTree` builds the shown set itself. It calls `DeleteSymbols`, pushes each document's handle straight into `m_Handles`, sets `m_bDirty` and then runs `UpdateTree`. If nothing usable turned up, it clears `m_Handles` and returns 0. Any other caller that replaces the tree's sources has to repeat these steps. Whether each copy keeps the applied sort and filter depends on how it sequences the rebuild. I want one entry point on `CTagTreeWnd` that takes a list of doc/handle pairs and a max level, and that owns this job.

With that entry point, `UpdateKezTagTree` gathers its entries into a local vector. That vector skips documents without a handle and still applies `m_RootText`. If it ends up empty or with zero nodes, the method returns 0. Otherwise it passes the vector on. The no-docs branch keeps the dirty check before `UpdateTree`. `SetSync` and `update` still run after either path. The new call should also skip entries whose handle is null. An empty list should return 0, leave the tree without items, and leave `m_Handles` empty.

The test should pin down the user-visible promises. First, apply ascending sort and a filter of "x". Then show a reloaded source in file order, with a null pair appended. Only "c" and "e" should list, in ascending order, under the root. `m_Handles` should hold one entry, and the selected doc should be the one passed. `listed` should fire exactly once. A further `Sort` should flip the order to "e", "c". Finally, showing an empty list should return 0 with zero items and no handles kept.